The accessory property names (name, identifier, accessoryIdentifier, accessoryCategory, vendor, percentCharge, charging, connected, lowBattery, approximatesPercentCharge, transportType and others) are written as separate string literals in several places: the UPower accessory reader, the trace recorder, and the battery-center bridge that reads them back. Adapter keys in the Linux battery reader are repeated the same way. A typo or rename in one place quietly breaks the round trip between producers and the consumer. Each key should be defined once and used by every place that writes or reads it, with no change in the keys or values produced.

Today `accessoryProperties` builds its `PropertyDictionary` by indexing with `QStringLiteral("name")`, `QStringLiteral("accessoryCategory")`, `QStringLiteral("transportType")` and similar. The values come from UPower device fields. Serial is preferred over NativePath for the identifier. Charging means State equals `stateCharging`. Connected means IsPresent or Online. Low battery means WarningLevel is at least `warningLow`. Transport is 3 or 2 depending on `isWireless`. The bridge's `makeDevice` reads these same dictionaries back by its own literal strings, and the trace recorder writes them again. Nothing ties these copies together, so any drift between a producer and the bridge only shows up as missing data at runtime.

The shared registry keys header already exists. The Linux battery reader in this same change uses `keys::adapter::name`, `keys::adapter::manufacturer` and others from it. I'll include "model/registry_keys.h" here and index with `keys::accessory::*`. Note that `"accessoryCategory"` maps to `keys::accessory::category`, not a name that copies the string, so I need to confirm that constant still holds the text "accessoryCategory". Otherwise the bridge would stop finding categories. I could keep file-local constants instead, but that keeps the duplication across files, which is the actual problem.

Only the key expressions change. The conditions stay as they are: the percentage check with `std::isfinite` and the `1e9` bound, `llround`, the BatteryLevel check against `levelUnknown` and `levelNone`, and the `std::int64_t` wrapping. The UPower field names ("Model", "Serial", "NativePath" and the rest) are D-Bus input names, not registry keys, so they stay as literals. The other files need the same swap. In the trace recorder, the `textKeys` set and the vendor comparison must use the same constants. In the bridge, the percent lookup loop has fallback names "percent" and "batteryLevel" that are not accessory keys and stay literal. In the battery reader, the adapter keys are replaced and the unused `kRegistryClass` is dropped.

A test should build a UPower-like device map and check the exact key strings produced: "name", "identifier", "accessoryIdentifier", "accessoryCategory", "vendor", "percentCharge", "charging", "connected", "lowBattery", "approximatesPercentCharge" and "transportType". A round trip through `BatteryCenterBridge::makeDevice` should give the same `ExternalBatteryDevice` fields as before. The serial-over-native-path fallback and the wireless transport value of 3 are worth pinning too.